When the MD simulation screen is opened again, a still field that the operator was already told about earlier is not reported again. Each opening of the screen should report the still field once more, so the operator always sees it.

FormShow in TMain_MD_Simul_Scr sets up the screen each time it opens. It shows the IQ and particle-count buttons, seeds the model from the clock, and bounds the simulation parameters. Nothing in it resets whatever MD_Compute uses to remember that a still field has already been reported. That memory probably lives in a static flag, so it outlasts the first opening and the message stays quiet later. I call MD_Compute::Tell_Still_Field_Again right after Seed_From_Clock, before the parameters are bounded, so any computation that follows starts with the flag reset. I also add the MD_Geometry include. Presumably MD_Compute.h does not bring in what this file now needs, which I still need to confirm.

Resetting the flag here is better than dropping the "tell once" memory altogether. Within one opening the message should still not repeat for every frame. The new function has to be declared and defined in MD_Compute, and I still need to check how it interacts with the rest of that code. A test should open the screen with a still field and see the report, then close and reopen it and see the report again. It should also check that the report appears only once within a single opening.